Two-block Rijndael decryption in DecryptTwoBlocks is meant to keep the software AES benchmark at or above 0.4 of OpenSSL's throughput with AES-NI off. It should run as fast as it can while giving exactly the same plaintext as before.

Today DecryptTwoBlocks binds a local reference td to kT.td and has the round lambda capture it by reference. The closure therefore carries a pointer to the tables. Once the lambda is inlined, the compiler probably has to keep that pointer in a register, alongside eight state words, the round-key pointer and the four table indices. In a function that interleaves two blocks to hide load latency, one more live register can mean spills in the hot loop. kT is probably an object with static storage, so the lambda can name kT.td directly with an empty capture list. The compiler can then address the tables as a fixed symbol, and the lambda stays stateless. I still need to confirm that kT really has static storage, because a captureless lambda cannot refer to a local.

I am not reworking the rounds or the table layout. This is a minimal change that leaves the arithmetic, table lookups, XORs and rk usage as they are, so output cannot change. The single-block DecryptBlock and the encrypt side probably deserve the same look. Tests should check that DecryptTwoBlocks matches two calls to DecryptBlock and the standard vectors for every key size. The benchmark's throughput ratio shows whether the change helps.